When the bench ECU simulator has no frame waiting, it sleeps a fixed 300 µs and polls the bus again. This wastes CPU, and its replies come late by up to that interval. It should wake as soon as a frame arrives. Time-outs and power changes must still be checked every few milliseconds.

When CAN_Read finds nothing, the main loop deals with the bus-off and reinitialise case, then calls sleep_for for 300 microseconds and continues. That loop never blocks, so it wakes thousands of times a second even when the bus is idle. Any frame that lands just after a check waits out the rest of the sleep before the simulator answers. PCANBasic on Linux offers a receive event descriptor through CAN_GetValue with PCAN_RECEIVE_EVENT. I can poll that descriptor for POLLIN and wake exactly when a frame comes in.

A shorter sleep or a busy loop would keep the same design and just burn more CPU, so I'm not doing that. I cap the poll at 5 ms. That way the time-out and power-change checks in the loop still run even if the bus stays silent. If CAN_GetValue fails, which is probably an older library or a channel that isn't initialised after a reset, I keep the old 300 µs sleep as a fallback. I'm not storing the descriptor once up front, because CAN_Initialize can run again in the bus-off path and may give a new one. Reading it on each idle pass is cheap. A test should check that replies come back promptly and that idle time-outs still fire.